When the recovery pass's worker threads hit an error, most often running out of memory or a hook throwing while handling a batch, the exception escapes the thread and the whole process ends. The failure should instead reach the thread adding slices, so the split can report "not enough memory", delete its partial pieces and discard the recovery output, rather than crashing.

Today Follow takes the next batch number under the mutex and then calls work(Batch(n)) with nothing guarding it. That runs on the summing thread, or on the ordering thread when there is an in-order hook. An exception from the summing or a hook therefore unwinds out of a std::thread body, which terminates the process. I can't simply stop the thread either: Submit and Drain wait on summed_ and ordered_ catching up with submitted_, so a dead follower would hang the adding thread. So I catch everything around work, keep only the first exception in a new failure_ exception_ptr under the lock, and let the loop go on. For each later batch I read the failed flag while still holding the lock and skip the work, but done is still counted, so every waiter keeps making progress.

The adding thread rethrows in two places. Submit rethrows after its wait for batch reuse, and Drain rethrows after its final wait. That way the exception surfaces on the caller's thread at its next wait, never mid-handoff. The header comment should say that Add, Drain and Finish can throw this, and the member needs its own comment. Elsewhere, SplitLargeFile has to catch std::bad_alloc and clean up the same way it does for FileException. A unit test should have an in-order hook throw bad_alloc and check that Add/Finish throw it rather than the process aborting. A split test should check that the pieces are removed and the memory message is reported.